Widget ids are defined again and again in many headers and source files, sometimes under different names for the same widget. W_UDF_GROUP_PRMS and W_UDF_WORK are both 254, and W_FUNC_LIST and W_MAIN_FUNC_LIST name the same list. Copies can drift apart, so a changed id may silently stop matching. There should be one place that defines every widget id and one name for each.

Right now this header declares the user-defined-group window ids in the UdfIds enum. These are W_UDF_FORM at 250, the lists at 251 and 252, W_UDF_WORK at 254 and the rest up to W_UDF_CLOSE at 261. The list-action code keeps its own constexpr copies under other names, such as W_UDF_GROUP_PRMS for 254. It also uses W_UDF_FORM_ID and W_MAIN_FUNC_LIST, while this header calls the first W_UDF_FORM and the help header calls the second W_FUNC_LIST. Every hand copy is a place where a value can go wrong.

I'll move these ids into the shared widget-id header, include that header here, and leave UdfIds empty so existing references to the type still compile. I'll do the same in the other headers: the modem ids, the Show ids, the imdm ids and the basic-page constants. The callers switch to the single names, W_UDF_WORK, W_FUNC_LIST, W_CPY_FORM and W_CMP_FORM. W_STS_BASE should derive from W_MRX_ST_TEXT and not be a literal. The new header must keep each value unchanged, and I still need to check that no duplicate definitions remain. A build is the main check, together with a test that the list callbacks still react to ids 251, 252 and 254.